When a Postgres URL's password contains an "@", the masked URL used in messages still shows the part of the password after that "@". The whole password should be hidden, however many "@" characters it holds, while the user and host stay readable.

`masked_url` first rewrites the `user:password@` part of a `postgres://` or `postgresql://` URL with `kUserPassword`. The password part is `[^@/?]*` followed by `@`, so it stops at the first "@". For a URL like user:p@ss@host, only "p" is replaced and the output keeps "ss@host". I want the match to run to the last "@" in the authority. Dropping "@" from the excluded set and leaving "/" and "?" gives that. The greedy `[^/?]*` backtracks to the final "@" before any path or query, so an "@" in the query is never reached. A URL with no "@" in the authority still does not match.

Two edge cases remain. A password containing "/" or "?" still stops the match early, so this only handles "@". The `password=` handling through `kPasswordSetting` stays as it is. A test should check that a URL whose password holds one or more "@" masks to user:****@host/db, that a plain password masks the same as before, and that an "@" after the "?" is left alone.